Vitralog keeps its log and lists in the program's own folder when it can write there, and only otherwise in the per-user data folder. The log's location therefore depends on how the program was installed. Two copies can run on the same data and overwrite each other's QSOs. A data folder that cannot be created goes unnoticed. On Linux the program has no proper window icon or desktop association, and it fails to start when run as root.

Wanted: one predictable data folder. Files left beside the program should move there, and the user should be told which ones moved. A second copy on the same folder should be refused with a clear message. Startup should work under root, and a full disk or size limit should produce an error message instead of a crash.

Today `main` calls `cheminRepertoire()`. It probes the application directory by creating and removing a `.vitralog-ecriture` file. If that works, the data stays beside the executable. If not, the data goes to `QStandardPaths::AppDataLocation`, and the result of `mkpath` is ignored. So the log's location depends on installation rights. A failure to create the fallback folder surfaces only later, as broken writes. Nothing stops two instances from sharing one folder, and since each rewrites the log, one copy silently drops the other's QSOs.

I want to drop the writability probe entirely rather than patch it. The probe is why the location varies. I'll move the decision into a `DossierDonnees` helper. `choisir` takes the command-line arguments, probably so a folder can be given explicitly, and otherwise picks the user data folder. `main` then checks `mkpath` and stops with a notice and exit code 1 if it fails. Once the folder exists, `verrouiller` takes a `QLockFile` held in a `unique_ptr` for the whole of `main`. If it returns null, the user sees "Vitralog est déjà ouvert" and the program exits with 1. The lock is per data folder, not global, because separate folders cannot clash.

Existing users have files beside the executable. `migrer`, fed by `anciensDossiers(applicationDirPath())`, moves them into the new folder and returns what it moved. Only a non-empty list triggers a notice, which names the destination and joins the file names with `\r\n`. I'm moving `QtSettingsStore` after this step. It is probably safer to open settings only once the folder is settled and migrated, but I should check whether the store reads anything from the data folder. `QtDialogs` has to be created earlier, because the failure notices need it. `ctx.dataDir` then simply becomes the chosen folder.

Two process-level fixes go in before `QApplication` exists. `TextFile::ignorerLimiteTaille()` should make a write past the file-size limit fail with its own message instead of killing the process. That presumably means ignoring the signal the kernel sends, and I still need to check that `TextFile` reports the failed write. `bacASablePourRoot()` sets `QTWEBENGINE_DISABLE_SANDBOX=1` only when `geteuid()` is 0 and the user has not already set the variable. That keeps the sandbox for every other user and respects an explicit choice. It writes a line to stderr so the change is visible. The environment variable has to be set before the web engine starts, which is why this runs first.

For desktop integration I'll set the desktop file name to `fr.vitralog.Vitralog`. The window icon comes from the theme under that name, falling back to a bundled SVG in the resources. That resource and the desktop file must exist in the build and packaging. The old `QFile` and `QStandardPaths` includes go away, and `QIcon`, `<cstdio>` and `<unistd.h>` come in. `QLockFile` presumably arrives through the new header, and `unistd.h` ties this file to POSIX.

Tests should target the helper rather than `main`. `choisir` should honour the command-line argument and fall back otherwise. A second `verrouiller` on the same folder should fail while the first lock lives, and succeed after it is released. `migrer` should move the expected files, report exactly those names, return an empty list when there is nothing to move, and leave a file that already exists at the destination untouched. The root check is hard to unit-test and is better verified by hand.